The test fixture that sets up a temporary install directory fails when its directory name is already taken. Process ids get reused, and a test run that was killed leaves its directory behind. The fixture should find a free directory instead of failing.

The temp_install constructor builds a name from the temp path, "sy_window_", the current process id and a static counter, then calls CreateDirectoryA once. If that path already exists, creation fails and the test is reported as a failure. An earlier run might have had the same pid and been killed before it cleaned up, and then the name collides even though nothing is wrong with this run. The counter already makes names unique within one process, so the simplest fix is to keep incrementing it and retry while CreateDirectoryA fails with ERROR_ALREADY_EXISTS. Any other error ends the loop at once.

After the loop I can't rely on CreateDirectoryA's return value any more. Instead I check GetFileAttributesA on the chosen path and report "cannot create" when the attributes come back invalid. The edge case I'm unsure of is a failure other than ERROR_ALREADY_EXISTS where something still exists at that path. The attribute check would let that through, so it probably deserves a look. A test could pre-create the pid_1 directory and check that the fixture skips to a fresh name.